When the converter component is given an output, it creates that file right away, even before the task runs. The engine then writes straight into it. So a task that is stopped or fails leaves a half-written file under the real name. A file the user already had there is damaged or lost, even though the conversion never finished. I want an opt-in mode in which an output gets its name only when its task has finished, including its carried tags. A stopped or failed task should leave the old file, or nothing, behind. Leftovers from a killed run should be cleaned up on the next start. The default behaviour must not change.

Today AddOutput opens the output file itself, and the engine writes into it under its final name. CarryTaskTags runs on the task's thread before the terminate event. It takes a bare TCustomFFmpeg pointer, casts it to TFFmpeg, and writes tags into the file at the output's own name. Nothing ever takes a partial output back out. The command-line tool already works more carefully: it writes into a temporary beside the output, carries tags into TemporaryPath(), and only then gives the file its name. The component should reuse that SafeOutput rather than invent a second scheme.

I add an atomic switch, off by default, so existing callers keep the first design. When it is on, AddOutput installs an OutputOpening hook on the task instead of creating anything. When the conversion opens its output, the hook builds a batch::SafeOutput from the name and the output file's oformat, stores it in the task's new Output member, and hands back EngineName() for the engine to write to. CarryTaskTags then takes the TFFmpeg by reference and targets the temporary path whenever the output is not direct. FinishTaskOutput runs right after it and before the terminate event. It puts the finished output in place or drops it. If placing the file fails, it turns a success into a failure through FailEndedTask.

Start calls RemoveStaleOutputs before taking Lock, because it reads folders. An output with no parent folder maps to ".". The tag-carry helpers now live in the batch namespace, so the veloxc callers need adjusting. The test has to pin down several cases: the add makes no file; a finished task replaces an older file; a stop or a failure leaves an older file untouched, or leaves nothing when there was none; a file that appears during the run is kept; and only the output's own name remains in its folder afterwards.